The idle-menu benchmark and the whole-board benchmark each build the same set of byte-rate counters by hand. The two copies already differ in which counters they report, for example the over-floor ratios. I want one shared way for a screen meter to report its counters, so the benchmarks stay consistent and comparable.

In BM_IdleMenu the code computes idle_bytes_per_s, floor_bytes_per_s, bound_bytes_per_s and colour_floor_bytes_per_s from meter.Bytes, meter.Cells and meter.ColourFloor. Each one is divided by wall minus DrawnAfter. BM_WholeBoardBytes does the same work in milliseconds. It divides by playMs and multiplies by 1000, and it also reports over_floor and over_colour_floor, which the idle benchmark lacks. The duplication has already drifted. Also, the whole-board play rate there comes from playBytes rather than meter.Bytes.

I'll give TScreenMeter a Report method that takes the benchmark state, the name of the headline rate counter and a duration in seconds. Making seconds the unit keeps the idle call simple. The whole-board caller then passes playMs divided by 1000. The headline counter's name stays a parameter so idle_bytes_per_s and play_bytes_per_s keep their names.

Report will probably compute the headline rate from meter.Bytes. That means the whole-board play rate now depends on the meter's predicate. I'm widening that predicate at the same time so it covers columns dropping and clears, not only active pieces. Because the ratios now come from one place, the idle benchmark probably gains over_floor and over_colour_floor too. A zero duration or zero cell count would divide by zero, so that edge needs a look. A check should confirm that both benchmarks emit the same counter set, with values in bytes per second.